The AVX2 path of the track rotation is only the plain loop compiled for AVX2, so whether it is fast depends on how well the compiler vectorizes it. We want an AVX2 form written directly with vector instructions, so its speed is predictable across compilers.

Today the header describes one plain loop that computes long and cross track for a run of velocity bins. It is built twice, once for the baseline processor and once for AVX2, and the fastest one the processor can run is chosen at run time. RotateCellsAvx2 is therefore the same source with different target flags. How good it is depends entirely on the compiler's auto-vectorizer, and that can drift between compilers and versions. I want RotateCellsAvx2 written with AVX2 intrinsics. RotateCellsPortable stays the plain loop for the compiler to vectorize.

The signatures, the CellRotation pointer type and the HasAvx2() requirement stay as they are. Off x86-64, RotateCellsAvx2 still falls back to the portable form, so only the comments need to change here. The real work is in the implementation file. There the vector loop needs a scalar tail for the count left over after full vectors. It must also handle a count of zero, and it has to read RotationRows with loads that do not assume alignment. A test should compare the two forms over counts that are not multiples of the vector width and check that the results agree within a tight tolerance.